The sounder window's four sentence status lights (DBT, DPT, VHW, MTW) should each come on only for their own sentence type. Today the window keeps its own order for these types and spells out each one's tooltip. The NMEA reader reports arrivals as four separate flags in a different order. Nothing ties the two together, so VHW and MTW can easily get crossed. The window's arrays are also sized with bare 4s and 8s. I want one shared notion of the status sentence types. Each light must keep its form name, grid place and caption, and table sizes must be checked against the window.

Right now the window holds `m_status` and `m_sentenceLabels` as arrays of four, and the header comment lists them as DBT, DPT, VHW, MTW. The .cpp follows the same order with `kSentenceNames` and a four-by-two `kTipStatus` that spells out each type's two tooltips. `NmeaRead` reports arrivals as `dbtSeen`, `dptSeen`, `mtwSeen`, `vhwSeen`, in a different order. Whatever code copies those flags into `m_status` has to map them by hand, and swapping MTW and VHW there is an easy mistake. I still need to look at that spot. The settings and value arrays have the same weakness: they are sized 4 and 8, and the tables in the .cpp are checked against literals, not against the window.

My plan is to give the reader an enumeration of sentence types. The status types come first, in the reader's own flag order (DBT, DPT, MTW, VHW). The reader also gets a query for a type's flag and a function that returns a type's three-letter name. The window then indexes its status arrays by that enumeration. Reordering the enumeration to match the window, or renaming Label11 and Label12, would also remove the mismatch. But the form's label names and places are what users and tests rely on. So a small table instead maps each type to its label number and its cell in the two-by-two grid: VHW stays Label11 bottom left, and MTW stays Label12 bottom right, even though MTW comes before VHW in the enumeration. The tooltips become a single pair of "%1" templates filled in with the type name, so they can't drift from the captions.

For the counts, I'll make named constants public on `SounderDisplayWindow` for the line settings and the value labels. The arrays and the .cpp's static_asserts will use them, and the settings loop will iterate to `kLineSettingCount`.

Edge cases: TXT and the catch-all type have no status flag, so the query has to return false for them. The name function returns "TXT" for TXT and an empty string for the catch-all. Tests should check that each status sentence sets only its own flag and reports the right name. In the window, each sentence should light only its own label. Every label should keep its text, its pixel geometry in the frame, and an "available"/"unavailable" tooltip that matches.